The biaxial ultimate capacity can quietly return a point that is not on the action's ray. When the angle refinement fails to reach the parallel tolerance within its iteration budget, it hands back its closest sample as if it were the answer. The caller then gets a capacity moment that points slightly across the action, and nothing says so. Every answer should either lie on the action's ray or be refused with an error that reports how far across the action the best moment stayed.

Today `biaxial_capacity` samples angles on each side of the action's direction. When two samples show a sign change in `across`, it calls `turn_to_ray`, which runs an Illinois regula falsi for `kAngleIterations` (100) steps. Inside the loop it returns as soon as `s.parallel(c.r)` holds. If the loop runs out, it returns `best.r`, the sample with the smallest `|across|`. That fallback is the problem: the point is not checked against `kParallelTolerance` (1e-9 times the moment norm), so an answer off the ray can reach `justify_uls` and other callers as if it had converged.

I want the exhausted case to throw instead. I'll add an `OffRay` detail to `RcError` that carries the best point's ratio of across-moment to moment norm. Its text will read "ULS capacity: the capacity moment stays {ratio} of its norm across the action after 100 angle steps". I could just loosen the tolerance, but that hides the miss rather than reporting it. While I'm in there, I'll move `turn_to_ray` and the parallel test into their own header (`turn_to_ray.hpp`) as a free function. It will take the ray-point and across functions as callables instead of a `Search`, so it can probably be exercised on its own. `Search::parallel` then forwards to `capacity::parallel`, and `AngleSample` moves along with the function. A `NoBracket` throw when `ray_point` fails mid-refinement should stay as it is.

The test should sweep biaxial actions every 15 degrees, at axial forces from heavy compression down to 0.3e6 tension, on a doubly reinforced rectangle. For each action it checks one of two outcomes. Either the result is parallel to the action's moment to 1e-9, on the same side, with N/M in the same proportion as the action. Or the error message starts with the refusal prefix. Printing how many actions are refused keeps that count visible without hard-coding it.